An arithmetic fault currently reports and then ends the process through the ordinary exit path. A fault caught in a signal handler must not go through the C library's exit. Reporting should be separated from ending the process, so that a handler can report and then end it in a way that is valid inside a handler.

Right now lio_fp_fault maps the condition to a report id: divide-by-zero gives M6103, overflow gives M6104, and anything else gives M6101 invalid. It calls lio_report and then end_process(1). A signal handler for the floating-point trap needs that same report, but end_process probably goes through the C library's exit, and that cannot be used from inside a handler. I am moving the mapping and lio_report into lio::report_fp_fault, declared in the platform header. It then runs lio_at_exit as the end step and returns, so ending the process is left to the caller. lio_fp_fault keeps its current signature and calls report_fp_fault, then g_streams->exit_process(1), and marks the end with __builtin_unreachable.

Routing the exit through g_streams also lets the fake streams turn the exit into an exception. I still need to check that exit_process does not return in production, because the unreachable marker assumes it. I also need to check that lio_at_exit does the same flushing end_process did. The fault-handler code must be changed to call report_fp_fault and then end the process itself in a handler-valid way. Tests should pin down which report each condition gives, plus exit status 1.